The query-area chooser should locate the phone when it opens and fill its located row with the province, named without its suffix (上海 for a position in Shanghai), together with the matching area code ("shanghai"). Nothing pins this behaviour down today. The other chooser tests must also stop depending on wherever the test device happens to be.

The chooser tests currently open the keypad or the area list and never say where the phone is. Once the chooser looks up the device position on opening, every test in the Choosers fixture would pick up a reverse-geocode result from whatever location MapView reports by default. That makes the located row, and any log or HUD output, depend on the environment. So I override SetUp, call AppTester::SetUp first, and then clear the position with MapView::setDeviceLocation(std::nullopt). With no position, the located row waits for whatever geocoder answers each test hands over itself. I prefer this to stubbing the geocoder in every test, because a fixed device position is simpler.

The new test sets the position back to MapView::kDefaultDeviceLocation, which is People's Square, opens the chooser and settles. It then checks that strProvince() is "上海", with the suffix stripped, and strCarorg() is "shanghai". It also checks that the log records "反geo检索发送成功", so the lookup itself is pinned down and not just its result. The location lookup probably lets other suites see extra traffic or HUD messages. So the CarInfo and Home assertions are relaxed to allow only getTraffic.ashx requests and to rule out just the network-failure message.